The CLI writes resistance units inconsistently. Some messages already use the Ω symbol, such as "the known resistor of 130 Ω reads as 100.5 Ω". Others still spell out "ohm": the calibration summary in vector text output ("load of 10 ohm"), the errors for a load that reads as open or shorted leads, and the Re line in the text sheet. All output should use Ω so that reports look alike and read cleanly.

Today the tool mixes units. The load-value mismatch error already prints "\u03a9" for both the known and the measured value. But the calibration line in vector text output says "load of 10 ohm settled". The LoadReadsAsOpen and LoadReadsAsShort errors say "the 100 ohm load reads as …". The driver text sheet prints "Re   6.0200 ohm". These strings are probably built in separate places, each with its own literal " ohm" suffix. I want every resistance to use the same symbol, so I will find each place that formats a resistance with "ohm" and switch it to Ω. A single shared unit string is better than fixing each message by hand. Then a later message cannot fall back to "ohm".

The tests pin the exact text, so they change with the code. VectorTextShowsEachQuantityWithItsUncertainty should expect "load of 10 \u03a9 settled". The two BadCase entries should expect "the 100 \u03a9 load reads as open leads" and "… shorted leads". HeldReAndTextSheet should look for "Re   6.0200 \u03a9". The other BadCase messages, such as the sample-rate and silent-sense ones, have no resistance units and stay as they are. Ω is a multibyte character in UTF-8, so any column padding in the text sheet should be checked. The three spaces before 6.0200 should still line up.